The watchdog test for a hung LibreOffice assumes soffice is the word-processor server's direct child and that a SIGSTOPped soffice is simply gone afterwards. Now that soffice can run inside a sandbox, the server's only child may be the sandbox and not soffice. The test needs to find the real soffice wherever it sits and confirm it really ends.

Right now the test takes the server's single child from `ChildrenOf`, SIGSTOPs it as if it were soffice, and after the failed print asserts that `kill(pid, 0)` fails. When soffice runs under a sandbox, that child is the sandbox wrapper, so the test freezes the wrong process. There is also a second problem. soffice is no longer the server's own child, so it is reaped inside the sandbox rather than by the server, and that may not have happened by the time the check runs. An immediate existence check could therefore fail even though the kill worked.

My plan is to keep the assertion that the server has exactly one child, since that is either soffice or its sandbox. I'll use `test::OfficeOf` to walk the descendants down to `soffice.bin`, assert that it finds a pid greater than zero, and SIGSTOP that pid. For the final check I'll replace the instant probe with `test::WaitUntilEnded(office, 5000)`, which waits up to 5000 ms for the process to end. That way the test covers both the unsandboxed and the sandboxed layouts. It also pins down that the watchdog's group kill reaches the real soffice, which the `setsid` and `killGroup` changes are meant to ensure. `WaitUntilEnded` probably still needs to be written or checked in the test helpers.